A Read replaces the editor's image and a Write overwrites the radio's memory, and neither leaves a copy behind. A bad Write therefore cannot be undone, and an earlier read cannot be brought back. Every Read and every Write should keep its image as a file of its own in a history folder. The Open dialog should list that folder, so the user can reopen an earlier image and write it back.

Today EndRead closes the port, copies the receive buffer into editor.image with ReplaceImage and shows the done message. EndWrite reports a short write and then shows the done or failed message. Neither keeps anything. Each success path needs a call that stores the image with its kind and radio.DevicePath(). For a read, editor.image is right just after ReplaceImage. A write is less simple. OnWriteClicked copies editor.image into a local writeFrame and starts an asynchronous port write guarded by WRITE_TIMER. The user can still edit before EndWrite runs, so editor.image at that point may not be what went out. I keep a copy in a member, sentImage, at click time. I keep the image and not the frame, because the frame has an extra byte at IMAGE_SIZE and the history file should open like any image. The write entry is stored whether or not fellShort is set, so it records what was attempted. I pass diagnostics along, probably so that a history file that cannot be saved gets reported in the window.

The RadioSession Read and Write paths need the same calls so that non-window transfers are kept too. The Open dialog must also add the history folder to its sidebar. A test should do a read, an edit and a write. It should then check two files ending in -read-radio.img and -write-radio.img that hold the radio memory and the edited bytes, and check that opening the read file and writing it restores the radio. A second test should check that the sidebar includes the folder and keeps Qt's own places.